The encoder cannot run a task that has no input file. Every task has to open an input before its output is set. A task whose output is fed only by sources inside its own filter graph, given through -lavfi or -filter_complex in the output options, therefore cannot be built. The command-line tool needs this so that a task whose -O holds a graph of sources works without -i.

Today DoAddTask creates the TFFmpeg task, configures it, and registers the stream if one is given. It then rejects the file name if InputOfAnotherTask finds it already in use by another task, and otherwise calls OpenTaskInput with input index 0. A negative result sets FLastErrMsg from FailureText and is returned. There is no path that skips the input. The rest of DoAddTask, which probably stores the task and returns its index, is what a graph-only task also needs, so I don't want to duplicate it in a separate routine.

I'll add a trailing AWithInput parameter, defaulting to true so every existing caller keeps its behaviour. When it is false, both the duplicate-input check and OpenTaskInput are skipped and ret is treated as 0. A new public AddTaskWithoutInput calls DoAddTask with an empty name, no options, no stream, and false. Passing an empty name is harmless because, with AWithInput false and AStream null, nothing looks at it in the lines I touch.

The header comment should say that the output then relies on -lavfi or -filter_complex in the options SetOutput receives. Whether the output and graph setup cope with zero inputs still needs a look. A test should pin down that AddTaskWithoutInput returns a non-negative index without opening anything, and that a task built with a -lavfi source graph then encodes. It should also check that AddTask with a file still rejects an input already used by another task.